Every Win32 control peer, including the panel, image, label and list-image peers, takes the whole Win32Backend in its constructor and reaches into it for things like fonts. That ties each control to the full backend header and makes peers hard to build or test on their own. Peers should depend only on the narrow set of services they actually use, with no change in behaviour.

Right now PanelPeer, ImagePeer, LabelPeer and ListImagePeer each take a Win32Backend& and forward it to ControlPeer. Their implementations include win32_backend.h only to call Backend().GetFonts(). That happens when PanelPeer paints a caption and when LabelPeer::LabelFont picks the Link or Normal font. Any edit to the backend header therefore ripples into every control file. I'll have these peers take a PeerContext& instead, reach fonts through Context().GetFonts(), and include peer_context.h and fonts.h directly. I could keep passing the backend and only trim includes, but peers would still see all of it. A narrow context makes the dependency explicit and lets a test hand in a stub.

This has to happen everywhere at once. ControlPeer's constructor, MakePeer's signature and its forward declaration, and every other peer class move to PeerContext together: grid, splitter, page control, edit, hot key, list view, icon image, button, check box, status bar and progress bar. Whoever builds peers probably has to supply the context, so that caller still needs a look. Label fonts and panel captions should render exactly as before. A test should build a label peer from a minimal context and check that link and underlined labels get the link font.